The PNG writer allocates its RGB staging buffer by calling LocalAlloc directly and casting the result, then wrapping it. The allocation size and the ownership live in two separate steps, and the code depends on the kernel platform header. The wanted outcome is for the buffer to be allocated, checked and released in a single step through the local-block helper. The "no memory" result must keep its current behaviour.

Right now WritePng builds a LocalBlock<unsigned char> from a raw pointer that LocalAlloc(LMEM_ZEROINIT, 3 * side * side) returns. It compares the block against nullptr and reaches the bytes through get(), both when filling pixels and when calling png_image_write_to_stdio. The cast and the direct LocalAlloc call are the brittle part, since every caller has to repeat the flags and size by hand. I'd rather have the block do the allocation itself, taking the flags and the byte count, and pull in "platform/local_block.h" in place of "platform/kernel.h". The failure check becomes a boolean test of the block. Element access goes through operator[], so the pixel loop and the libpng call both take &rgb[0].

The edge case to watch is a failed allocation. Indexing an empty block must never happen, so the check on !rgb has to stay ahead of &rgb[0]. That also means the helper's boolean conversion needs to report an empty block as false, and I should confirm that in its header. The interface also needs a const operator[] that returns a mutable element, because rgb is const while out writes through it. A test should check two things: a normal render still produces the same RGB bytes, and an allocation failure still returns SaveResult::NoMemory without touching the file.